When a map is saved as a picture and its title is longer than a picture can record, the saved picture quietly keeps only the start of the title and nobody is told. The save should still go through as it does now, but afterwards the person should learn that the title was shortened and how many characters of it the picture keeps.

Today SavePicture1Click asks for a file and holds a WaitCursor for the rest of the function. Inside that span it builds the record inline with recordOf(settings_), encodes the PNG and calls saveWhole. An encoding failure throws, and nothing tells the person that the title may have been cut. I want the record in hand before encoding, so I can compare the title it carries with what recordedTitle makes of it. If the recorded title is shorter, I show an information QMessageBox once the file is written. Putting the box after the save keeps the order right: it appears only when the save succeeded, and a throw from encoding or saveWhole still skips it. I also want the hourglass gone before the modal box opens, so I give the cursor, the encoding and the save their own scope.

The comparison uses QString sizes, which count UTF-16 units. The number in the message, though, should be characters as a person counts them. So I report toUcs4().size() of the recorded title, which counts code points and keeps characters outside the BMP from being counted twice. A test should check that a title that fits raises no box. It should check that an over-long title still saves the picture and reports the count the picture keeps. It should also check that a failed save shows no box.